Some edit boxes only display values read from a device, such as the wind speed and the wind direction's register boxes. Today the operator can type into them, which makes them look editable and lets scripted input overwrite what was read. These boxes should show the value and refuse typing, both on screen and in the model.

The Control struct carries per-kind options like sorted and editable for drop-down lists, but nothing for edit boxes. So every Edit accepts TypeText, which marks the control byOperator and replaces its text. For boxes that only mirror a register reading, that is wrong. I'll give Control a readOnly flag next to the other options and make Dialog::TypeText return early for a read-only box, matching what a read-only widget does on screen. I'll note on TypeText's declaration that it is ignored there. The check has to come before byOperator is set, so a refused keystroke leaves no trace.

The flag also has to come from the page tables. Row gets its own readOnly, and TablePage copies it onto the Edit it creates. The wind speed row and both register rows set it. The Qt binder's Sync then calls setReadOnly on the QLineEdit. A test should type into register 0, check that its text still equals the last value read, and check that register 1 carries the flag.